Two places parse property text such as "Enabled" or "FontBold" into a true/false flag, and each has its own private copy of the same rules. Both should share one parsing routine so they cannot drift apart and accept or reject different text for the same property.

This file's window class has a private static toBool. It trims the text and takes "true" or "false" in any case. Failing that, it reads the text as a number, with non-zero counting as true, and otherwise gives no value. The Control code in another file keeps a toBool with identical rules in its anonymous namespace. The window's Enabled handler and its font-flag branch both go through the local copy. I want one definition, so I am moving the Control version out of the anonymous namespace under the exported name BoolFromText and declaring it in the shared header with a comment on what it accepts.

Then I delete the class-private copy here and point both call sites at BoolFromText. That means this file needs the header that declares it, which I still have to check. Behaviour should not change because the two bodies match. A test should pin down that "TRUE", " false ", "0", "-1" and "1.5" parse as expected and that "yes" or an empty string gives no value.